Picking gives wrong hits when the current transform changes after the pick point is set: the pick point stays in the old local coordinates. Hit testing for spans and rectangles should also agree. Picks should follow the active transform so clicks select the element under the cursor.

Right now setPickPoint computes localPickPoint once, by applying the inverse of topTransform() to the point. Nothing in these lines refreshes it later. If the transform stack is pushed or popped afterwards, hits are probably tested against a stale local point. I'm moving that computation into its own updateLocalPickPoint() so setPickPoint and any transform-changing code can share it. I still need to check which push/pop paths must call it, so that every place that alters topTransform() keeps localPickPoint in sync.

markSpan also repeats markRect's logic by hand: it does its own isClipped() check and isInRect test. Instead I'll have it forward to markRect, passing to minus from as width and height. I make the call qualified as RePicker::markRect so that a subclass overriding markRect doesn't change span behaviour through virtual dispatch. Any later fix to rect hit-testing then covers spans too. Tests should check two things. First, a pick followed by a transform change hits in the new local space. Second, markSpan and the equivalent markRect give the same result, including when clipped.